The DLL example tests always write the plugin's settings file as code page 932. When an example's settings contain characters that code page 932 cannot represent, those characters are lost, and the DLL is tested against the wrong settings. The file should keep the usual code page 932 form when it can hold everything, and otherwise be saved in a form that preserves every character.

Right now ThroughDll writes Marquill_Setting.txt with Cp932(SettingsOf(edit)). That conversion is lossy. Any character outside code page 932, such as an emoji or a symbol that is not in Shift_JIS, probably comes out as a substitute byte. So an example that relies on such a symbol gives the DLL a settings file that no longer matches the edit under test. I don't want every settings file in UTF-8, though, because users keep this file in code page 932 and most examples should go on exercising that path.

My plan is to encode to 932 first and decode the result back with MultiByteToWideChar(932, …). If the round trip equals the original text, I write the ANSI bytes. If it doesn't, I write UTF-8 with the EF BB BF byte order mark, on the assumption that the plugin detects encoding by that mark. That assumption still needs checking in the loader. The round-trip comparison covers both dropped and substituted characters. Empty text round-trips to the ANSI form. A test should pin down that an example with a non-932 symbol gets the expected edit through the DLL.